The QR decoder reads every module through a single perspective map. For Model 2 the map comes from the finders and possibly one alignment pattern, for Model 1 from the finders alone, and for Micro QR from an outline fitted to the timing patterns. Symbols that are warped, curved or printed unevenly drift off the module centres across the symbol, and then they fail to decode even when the finders are found cleanly. Such symbols should decode reliably, including mirrored Micro QR. Symbols that read today must keep reading the same way.

Today `ReadModel2` builds `plain` from the finders and then looks for the bottom-right alignment pattern when the version is 2 or more. `ReadSampled` samples the whole grid through one map with `SampleModules`, tries both mirror orders, and for Model 1 hands the table to `DecodeModel1` once `ReadFormat` succeeds with the Model 1 mask. `ReadMicroAt` places an outline on the timing patterns from the corners that the finder's map predicts, and then also reads through one map. In every path a single projective transform decides where each module is. That is the cause of the failures: a homography cannot follow local distortion, so the error builds up away from the points it was fitted to. Global thresholding makes it worse under uneven lighting.

My plan is a mesh route that runs first and leaves the existing maps as the fallback. The mesh places module centres cell by cell between the known features: the finders and alignment patterns for Model 2, the extension patterns for Model 1, and the timing patterns for Micro. Each module is decided against its own block threshold, and weak codewords become erasures for Reed–Solomon. I could keep tuning the single map, for example by adding more alignment patterns to a better fit. But the code already has mesh, grid and binarization pieces, and the Micro mesh subroutine now gets a `Start` that takes a finder region. Reusing these is more direct than stretching one transform further. I only try the Model 2 and Model 1 mesh when `sampling == Sampling::kCentre`, so the other sampling modes behave exactly as before on those paths.

The new work areas come from `memory_` in the constructor: mesh points and luminance sized `(kMaxSize + 2)²`, gap and threshold blocks per binarization block, a placement table, bit/luminance pairs for `8 * kMaxCodewords`, erasure lists, and one instance each of the data-sequence and erasure-index subroutines. The header has to declare these buffers and the new member functions, and it has to include the mesh, binarization, data-sequence and erasure-index headers. `Transpose` moves out of the anonymous namespace into a shared header, probably so the mesh decoding can mirror its tables too.

For Model 1, the mesh attempt sits inside the pass loop, after the Model 1 format has been accepted. It must run at most once across both passes, so I guard it with `model1Meshed`. When it fails I call `SampleModules` again through `plain` before `DecodeModel1`, because the mesh decode probably overwrites the module table that the single-map read depends on. If that resampling fails, the function returns false, the same as a failed sample at the top of the pass.

For Micro, I build a `QRFinderRegion` from the first map's module centres at 0.5 and 6.5 and convert them to 1/256 fixed point. Before rounding I check that each coordinate is finite and below 1048576 in magnitude, so a degenerate map cannot overflow the integer conversion. If any corner fails the check, the mesh is skipped. The mesh path tries the mirrored orientation on its own, so I run it only when `!mirrored`, which avoids doing the same work twice. The version has to be between 1 and 4. `Start` checks that range again anyway.

Tests should cover the following:
- A perspective-warped or gently curved Model 2 symbol, and a Model 1 symbol, that a single map misreads but the mesh decodes.
- A mirrored Micro QR symbol that decodes through the non-mirrored call.
- Symbols where the mesh fails, which must still decode through the old maps. For Model 1 this checks that the resample restores a usable table.
- Non-centre sampling, which must never enter the Model 2 or Model 1 mesh route.
- A degenerate Micro finder map that yields infinite corners, which must not crash.